In multi-threaded search, the quiescence search reads its transposition table entry straight out of the shared table while other threads may be rewriting it field by field. A half-written entry can combine the evaluation-only marker score with a deep lower bound. That can cut a node with a score beyond mate. The quiescence probe should work from a consistent snapshot of the entry, so that a torn write never passes for a usable searched bound. It should still refresh the entry's age on a hit.

Right now quiesce holds a pointer into the shared table and reads tte->depth, tte->score, tte->bound, tte->move and tte->eval one after another. Each read can see a different writer's state. Because writeEntry stores fields one at a time, a probe can see the lock of the wanted position, a bound and depth from one store, and the EVAL_ONLY_SCORE marker from an ttStoreEval. With a BOUND_LOWER and enough depth, that score gets returned as a cutoff.

The probe is changing to ttProbe(key, copy). It copies the entry once and checks the lock again on the copy. It forces the bound to BOUND_EVAL whenever the copied score is at or above EVAL_ONLY_SCORE, and it still returns the slot pointer. In quiesce I read everything from the local TTEntry and keep the pointer only for three things. One is to count the hit. Another is to call ttSetAge when a cutoff is taken, instead of writing tte->age directly. The check that decides whether to store a fresh evaluation becomes !slot; it means the same thing as before. A torn copy may still slip through, so the hash move has to stay validated before it is played. That probably already happens in the move picker, but it is worth checking.

searchNode changes the same way, including its re-probe after internal iterative deepening. writeEntry now takes the generation as a parameter. The table tests need to pin down two things: the copy semantics, and that an eval-only entry whose bound and depth are overwritten with a deep lower bound still probes as BOUND_EVAL.